The comment at the top of the high-DPI player test no longer matches what the tests check. It speaks only of the main window, a "text strip" and clicks reaching "the same button". The file also uses std::this_thread and std::string without including their headers, its includes are out of order, and a few lines are too long for the project's formatting. The file should be accurate, self-contained and consistently formatted.

The opening comment says the main window is drawn at the whole scale (1, 2, 2), that the 2x picture doubles the 1x one outside the text strip, and that doubled clicks reach the same button and set the same volume. I need to re-read the cases before rewording it. As I read them, all the windows are checked at the whole scale, and the excluded band is the title strip. At 144 dpi everything, texts included, should come out as at 192. The clicks stop the sound, set the volume and end the player. The comment should say those things so a reader knows what a failure means. I will not change any test logic.

The steady-picture wait calls std::this_thread::sleep_for, and the file handles std::string, yet neither <thread> nor <string> is included. It probably compiles only through another header, so I add both. I also move the Registry include into alphabetical order after the gadgets header. The QImage conversion line is too long, so I break it before .convertToFormat. The matching long lines in the rounding code and its test get the same treatment: a wrapped setHighDpiScaleFactorRoundingPolicy call and a braced loop body. Nothing new needs a test. The existing tests should build and pass unchanged.